When a statement reads from a stored query that takes parameters, such as selecting from it or inserting from it, the user only gets SQLite's bare "no such table" error. That reads as if the query had vanished. The error should name the query, say it takes parameters, and tell the user to run it on its own with its parameters.

SQLite only knows a stored query if it is a view. A query with parameters, like PSumLogByHour in the catalog test, is kept as catalog text alone. Another statement that names it therefore fails to prepare with "no such table: PSumLogByHour". RunSql rethrows that error unchanged unless the guard refused something, and OpenRecordset does the same when it builds the SqliteRecordset. I want one helper in an anonymous namespace that both paths call. It checks for kNotFound with the "no such table: " prefix, strips a "main." qualifier, and asks the catalog's FindQuery whether the name is a stored query. If it is, it throws a clearer kNotFound. Otherwise it rethrows the original error. This keeps the guard-refusal branch in RunSql first and leaves other errors untouched. The same message also covers a query that SQLite refused as a view.

For the test, I run both paths: a Rows SELECT Count(*) from the query, and an Exec of INSERT INTO TIPKinds selecting from it. Each failure description should contain "The query 'PSumLogByHour' cannot be read from another statement: it takes parameters". The name should keep the catalog's stored casing rather than whatever the SQL used.